The update tool now reports each phase of a run on stderr: finding the rate, writing blocks, switching the module off. The bad-input end-to-end tests compare stderr exactly against the expected error text, so these phase lines would break them. These tests must keep checking only what went wrong.

In this test file, At115200 builds the argument list for most bad-input scenarios: port, baud rate, family and file. A few scenarios build their own list, like InvalidRegistryFileWithThePortGiven, which passes -r, the registry file, -p, the device and TextSample. The expected stderr is assembled from Said(...) pieces. Once the command prints one line per phase on stderr when not on a terminal, a run that gets past parsing will add lines like "finding the rate, 115200 baud first" ahead of the real error. That would break exact comparisons.

Loosening the matchers to substrings would weaken what these tests pin down. I'd rather pass -q, which the command tests show keeps stderr empty of phase lines. I'll put "-q" first in At115200, and also in each scenario that builds its own arguments, starting with the registry one. I still need to check the remaining hand-built scenarios. The update end-to-end fixture gets the same treatment in its Update helper. The expected messages and exit codes stay as they are.